In the strip-renderer build (TOLVENA_STRIP_RENDERER), the debugger's draw-lists command and its dynarec test do nothing. That build never includes the batched renderer's header, so g_drawListsToggle is missing there. Both renderer builds should support the toggle, and the test should check it in each build.

Today this dynarec debugger test includes "pvr/batched/render_frame.h" only when TOLVENA_STRIP_RENDERER is not defined. The part that runs the "D" command and expects g_drawListsToggle to go from 0 to 1 is fenced the same way. The debugger window's E_SH4_COMMAND_DRAW_LISTS case has the matching guard, so in the strip build the command does nothing and the check is skipped. The cause is that the toggle lives behind the batched back end's own header. Wrapping more code in build guards would not help; what fixes it is a header both back ends share. I will include "pvr/renderer.h" here and in the debugger, the front end and the other renderer tests, and drop the guards around the toggle.

That only works if "pvr/renderer.h" declares g_drawListsToggle, and the strip back end defines it and probably acts on it after a render. I still need to check both of those. In this test the existing assertion is enough: "D" sets the toggle to 1 in either build, and the test resets it to 0 before and after.